Moving or renaming a file onto a name the database engine holds (for example, an open library's journal that doesn't exist yet, or its log or index) currently goes through. That lets a plain file take the place of the engine's own file. The rename should refuse such destinations.

renameNoReplace turns both paths into their on-disk forms, checks the rename fault hook, and then calls renameat2 with RENAME_NOREPLACE. That flag only stops a rename onto a name that already exists. A name the engine will create later, such as the journal of an open library, is free as far as the system can tell, so a user file can be renamed into that spot. The engine would later treat it as its own. I'll ask dao::HeldFiles::writeRefusal(to) before the fault check and the rename, and return EBUSY if it gives a non-empty answer. EBUSY fits because the name is in use, and the function's contract is an errno value.

I'm not returning a message from here, because callers only get an int. Callers that want to explain the refusal, like moveEntry, ask writeRefusal themselves. This check is the backstop for every other caller of the rename. The check runs on `to` as given, not on dst. writeRefusal probably resolves links itself, and that still needs a look.

A test should rename a plain file onto the journal name of an open library while no journal exists. It should get EBUSY, and the source file should stay where it was.